When a nonassociative operator's shift-reduce conflict turns into an explicit error, a second reduction on the same token in the same state simply replaces that error with a reduce. Whether "a < b < c" or "a n * n * n" is rejected therefore depends on the order the rules appear in. The error should hold no matter which rule comes first. A reduction without precedence should be reported as the same single shift-reduce conflict in either order.

In ParseActions::resolve, the ActionKind::Error case makes no distinction between ordinary errors and the explicit ones produced for a nonassociative token. It overwrites the entry with a Reduce for the incoming rule. Take a state where the shift first meets a nonassociative reduction and then meets a second reduction on the same token: the error disappears and the table reduces. With the rules in the other order, the second reduction would have met the shift and become the error. So the result depends on rule order. I want the explicit error to behave exactly like the shift it stands for. If the later rule has no precedence, or the token's associativity is Associativity::None, that is a shift-reduce conflict, just as it would have been against the shift. Otherwise the error stays. In every case the entry remains an error. To word the conflict message with the shift's target, the Entry needs to keep the state it shifted to. I'll add a shiftedTo field and fill it from entry.target when the nonassociative branch builds the error.

The test runs both rule orders of a grammar that has a precedence-less empty rule h beside a nonassociative e. In each order it must give the Y4007 warning on 'X', exactly one shift-reduce conflict, and "X: error 0" after the first X. A second grammar has two rules that both carry '*' precedence. It must produce no messages and keep "'*': error 0" in the state after "a e * e".